When another station saves the patient file that is open in the patient window, this window does not react. It keeps showing the old values, and the user gets no hint about which boxes are now out of date. The window should pick up what the other station stored. Any box the user has typed in should keep its text but be visibly marked as changed elsewhere.

PatientWindow currently redraws only when the controller emits recordShown. In showRecord it calls m_binder->showAll and then sets the file number, so nothing happens when another station writes the same file. The controller now has a LiveWatch that notices such writes. On a change it calls rereadElsewhere, emits textChanged for each affected box, and emits boxesMarked when any box gets marked. It also exposes changedElsewhere(), which maps each box to the text stored now. The window has to respond to this. I'll connect boxesMarked to showRecord and have showRecord also call showChangedElsewhere from elsewheremarks.h, passing the binder, the form and the map. That shared helper is what AccountWindow uses too, so both windows mark boxes the same way. After a new recordShown the map is empty, and the same call clears the marks. I'll also set the watch's quiet check to quietForChanges, probably so polling waits while the user is busy.

The boxes nobody typed in already refresh through the existing textChanged connection. Redrawing the whole record on boxesMarked is simple, and it only happens when something was marked. A test should check that a box changed elsewhere but not typed in shows the stored value. It should also check that a typed box keeps its text and carries a mark, and that loading another file clears the marks.